Tab completion in the interactive console offers command names from a fixed list kept inside the console code. That list is separate from the interpreter's own commands and can drift out of step with it. A command could then be added or renamed and never be offered, or completion could offer a name the interpreter no longer accepts. Completion should always match exactly what the interpreter accepts.

At present the console file keeps a private table of sixteen names, from AD0 through QUIT, in an anonymous namespace. CommandsStartingWith walks that table and builds a std::string per entry. It keeps candidates whose length is at least the prefix's and that match character by character. It folds case when the prefix is all lowercase. The table duplicates knowledge the interpreter already holds, so nothing ties the two together. I will drop the table and take the names from the interpreter through CommandNames(), which its header, interpreter.hpp, probably declares, so that header gets included here. Looping by value into std::string candidate keeps the body unchanged whether CommandNames returns C strings or strings.

The matching and case rules stay as they are. Only the source of names moves. I still need to check that CommandNames yields names in the same uppercase form and in a stable order, because completion output probably relies on that order. A test should check that every interpreter command is offered for an empty prefix. It should also check that a lowercase prefix such as "p" still finds P1, P2, P4, PA, PC01, PC23 and POUT.